The resample benchmark loads its input with QImage's file constructor, so the input picture's pixel memory comes from Qt's own allocation instead of the resampler's large-image allocator. Benchmark runs should load the input into memory from the resampler's allocator, so results match how the library allocates real pictures.

Right now main builds the picture directly with QImage(QString::fromLocal8Bit(argv[1])) and checks isNull(). That gives Qt full control over the buffer. The benchmark should measure our allocator's path too. Qt's QImageReader::read(QImage*) reuses the image it is handed when that image already has the size and format the reader reports, so I can ask the reader for size() and imageFormat() first. If both are usable, I pre-make the picture with genlib::NewPictureImage at that width, height and format. Then read() fills our buffer. This beats copying after a plain load, which would double the memory and add a copy to the timing.

If the size is invalid or the format is Format_Invalid, I skip pre-allocation. The picture stays default-constructed and read() allocates it itself. So formats whose header gives no size still load. The failure check becomes read()'s return value, with the same error message. I need to include QImageReader, and NewPictureImage's declaration probably needs a look to confirm its header is included. A test should check that the result with a pre-sized picture matches a plain load.